The screen-grabber check program points HOME at a temporary folder, but unlike the other tests it never pins the settings location. If the caller has XDG_CONFIG_HOME set, its env/RecPath write can land in the user's real settings. Every test and tool should use a private settings store, set up the same way.

Right now this program sets HOME to a temporary directory, creates content and Pictures there, and assigns the organization "TAVO" and application "TAVO Orvane Suite" on ClSettingSetting. Then it writes env/RecPath through ClSetting. It never sets XDG_CONFIG_HOME, so where that write goes depends on the caller's environment. It probably falls under the temporary HOME's .config only when XDG_CONFIG_HOME is unset. Every other test repeats the same three steps: XDG_CONFIG_HOME plus the two names. That copy has already drifted here, which is the real cause.

I'll put those steps in one shared helper in a SettingsSandbox header that takes the config directory, and call it everywhere. Here I'll pass home's .config so the store stays inside the temporary home. Patching just this file with one more qputenv would leave the duplication in place for the next drift. The helper must run before any setting is read. In dialshot, the call now comes after the QApplication is constructed, which I should confirm is still early enough. A check should run this program with XDG_CONFIG_HOME pointing at another directory and confirm nothing is written there.